When the settings line in the settings file is faulty, Zebo shows a single warning that always says the settings "sind fehlerhaft", lists fields and claims Zebo uses the defaults for them. That is often wrong or confusing. A line without fifteen numbers gets a long list of every field. When N or L is bad, the size dialog appears right after, which the warning never mentions. A single field still reads "diese Felder". The warning should say plainly what is wrong (unusable line versus specific fields) and what happens next, so users are not surprised by the dialog.

Today melde_fehlerhafte_zeile receives only the list of faulty field numbers and builds one message from it: "sind fehlerhaft (Feld …/Felder …)" followed by "Zebo nimmt für diese Felder die Standardwerte." For a line that is no settings line at all, unbrauchbare_zeile fills fehler_felder with every field from 1 up to feld_schrift_name, so the user gets every field named as if each one were individually wrong. Whether the size dialog follows depends on groesse_aus_zeile, yet the message never reflects it, and the plural wording is fixed.

The message needs more than the field list, so I pass the whole zeilen_lesung from lies_einstellungen. Inferring "unusable" from "all fields faulty" is tempting, but a full-length line could in principle fail every range check too. So I add an explicit unbrauchbar flag to zeilen_lesung and set it in unbrauchbare_zeile. Then the message splits three ways. If the line is unusable, it says the line does not contain 15 numbers, that Zebo asks for the number of windows and the line length, and that everything else gets defaults. Otherwise it names the faulty fields. If groesse_aus_zeile holds, it says "dieses Feld" or "diese Felder" get defaults, matching the count. If only fields 1 and 2 are wrong, it just announces the size question. If others are wrong as well, it announces the size question and defaults for the remaining fields. The closing sentence about the file staying unchanged until SPEICHERN is kept in every branch.

Edge cases: a lone bad N (field 1) must take the size-only branch, not the mixed one. A bad L combined with a bad scheme must take the mixed branch. The letters-only line goes through the unusable path. The number of message boxes must stay at exactly one.

The test table in FaultyLineGivesDefaultsAndOneMessageAndStaysInTheFile gets two more columns per case: the text naming what is wrong and the text saying what happens next. Both are checked as substrings, and the full message is printed on failure. I change the absurd-L case to also carry scheme 9 in field 6, so it expects "Felder 2, 6" plus the "übrigen dieser Felder" sentence and covers the mixed branch. The scheme, tab-width and font-name cases expect "Feld n" with the singular default sentence. The too-short, negative-N and letters cases expect the size question. The existing checks on the size dialog count and schema_index stay as they are.